Right now the test helper that fakes the Mac's "/" always makes and owns its own temporary folder, and it always points QUILLAR_SYSTEM_ROOT at it. That works for tests that build one simulated machine and then drop it. It does not work for the upcoming apps tasks. Their tests need to put fake tools inside a simulated root that already exists and lives longer than the helper. That root's folder and the variable must be left alone when the helper goes away.

Today FakeSystemRoot holds a QTemporaryDir by value. root() returns that folder's path. The constructor saves any previous QUILLAR_SYSTEM_ROOT, creates the calls and data folders, and exports the new root. The destructor puts the previous value back or unsets it. So the lifetime of the simulated machine is tied to this one object. A fixture that owns a longer-lived root, probably one shared across several tool setups, cannot reuse the helper without the folder disappearing and the variable being reset under it.

I'm adding an explicit constructor that takes an existing path. To support it, the folder becomes an optional unique_ptr and the root is stored as a plain QString. A flag records whether this instance set the variable. The default constructor creates the temporary folder and exports it as before. The new one checks that the path is a directory, reporting a failure if not, and never touches the environment. The destructor returns early when the flag is off. Both constructors need the calls and data folders, so that step moves into a shared helper, prepareLogFolders. Tests should confirm that the default constructor still restores the previous value. They should also confirm that the existing-root form leaves the folder and the variable untouched after destruction.